When the main sound window loads or reloads, two things go wrong. The SAM/WAS mode carries over whatever was chosen before, when it should go back to its starting choice of SAM. And the window, once it takes its final saved size, can reach past the edges of the screen. Both should be fixed on every load.

Form_Load restores the text of LbNotpad and clears LbPthL, but it never touches the OpWAD pair. After someone picks WAS and the form is reloaded, the mode stays WAS, and the view then asks for the WAS file even though SAM is what a fresh form starts with. I'll check OpWAD[0] while QSignalBlockers hold both buttons. That way the reset fires no mode-change handler during load, which could show a message or depend on state that isn't set up yet. A test should switch to WAS through the refused load, reload, and confirm that WadModeIsWas is false, OpWAD[0] is checked, and the view opens on the SAM file.

Placement goes through PlaceMainWindowAtStart before the saved display is replayed. Later steps such as setSoundIndex, LiSFX_Click and flushLayout can make the window larger, so the window can end up off screen. Moving the placement call down would lose its role of setting the starting position. Instead I'll call KeepOnScreen after flushLayout and before show(). That pulls the window back only when its final size overflows. layoutNow probably does the same once the window is visible.